The dictionary writer cannot emit exemplar sections. The pattern classifier is meant to order near-tied characters by their nearest training exemplars, and the file format reserves a directory slot for this, but the writer always stores 0 there. That means no test can build a dictionary carrying exemplars. The writer should accept per-class exemplars and a window, and there should be a sample dictionary that carries them.

Today `DictFileSpec` holds only the stroke and pattern sections. `EncodeDictFile` writes the header, then the directory with the real stroke and pattern offsets, then those sections, and the third directory word is always 0. I'll add `exemplars` as one list of `PatternFeatureVector` per class, plus `exemplarWindow`. The encoder writes the section only when there are patterns and the list is non-empty. Otherwise it leaves 0 in the third word, the same as every existing file, so older files keep loading unchanged. A separate "present" flag like `hasPatterns` would be redundant, because an empty vector already means absent. I'll also update the header comment to say that 0 means absent.

The loader tests need a fixed file to work from, so I'll add `MakeDigitExemplarDict` and grow `kSampleDicts` to four entries. In that sample, class k holds k % 3 exemplars, and every byte of exemplar e is k * 3 + e. That makes the contents easy to check and gives an odd total byte count, so the loader's realignment of the pattern image that follows is exercised. The window is 20. The tests should check the starts and the byte values. They should also check that malformed sections are refused: truncated, trailing bytes, and totals or class counts that disagree.